The test daemon environment always runs the daemon binary directly. We want to run it under a wrapper command, such as a debugger, valgrind or a sandbox tool, so tests can exercise the daemon through such tools. The environment options need to accept a launcher prefix.

Right now DaemonEnv::Start hands options_.binary straight to tmtest::Process::Start, with "--config" and config_path_ as the only args. There is nowhere to put a wrapper in front of it. I am adding a launcher field to the options as a vector of strings. The full command is built as the launcher entries followed by the binary, "--config" and config_path_. Its first element becomes the executable and the rest become args. This needs only the one Process::Start call and no second code path for the no-launcher case. An empty launcher gives the same command as before.

The options struct needs the new field, and it should default to empty. Taking command.front() is fine because the binary is always appended, so the vector is never empty. The ready check still waits on stdout for "\"msg\":\"started\"". A wrapper that writes to stdout or buffers it could get in the way, and that probably needs a look. A test should check that an empty launcher still starts the daemon. It should also check that a simple pass-through launcher, such as env, starts it and the daemon reaches "started".